The registry keeps loaded stores cached for the whole process. It also keeps a pending notice about a broken file. Both survive from one run or test to the next, so a later run can see trees or a broken-file notice from files it never opened. Each run should start without them.

Right now, the anonymous-namespace cache() map of shared RegistryStore objects is a function-local static. It lives as long as the process does. The same goes for the pending broken-file notice that Registry::takeBrokenFileNotice hands out. Nothing clears either one between runs. A test that points the registry at a different file can still get an old tree, or a notice about someone else's broken file.

Other modules are being hooked into a common per-run reset through registerProcessStateReset from platform/ProcessState.h. I'll use the same registration: a namespace-scope const bool that calls dropCachedStores() and then takeBrokenFileNotice(), throwing the notice away. It returns an empty QString. Leftovers here are ordinary per-run data, not a fault of the caller, so there's nothing to report. That differs from the clock and prompts resets, which do report leftovers. A test should load a file, trigger the reset, and check two things: the next load rereads the file from disk, and no broken-file notice is still waiting.